Whether a side may take the discard pile can only be judged inside the engine, for the player or computer in their current state. Other code, such as checks on the partner's moves or test helpers, cannot ask the same rule for arbitrary hand and column counts, so it risks diverging.

The engine's rule for taking the pile, RuleVerdict, takes a top rank, a hand's rank counts, a column's counts and the frozen flag. It is a const member, but it sits in the private section. The public entry points, PlayerMayTakePile and ComputerMayTakePile, are tied to a particular side and its current state. Neither lets a caller pass the counts directly. The replay checks for the opponent are getting stricter about pile takes and melds, and they probably want the same verdict from the counts they can see. Copying the rule there or into tests would let the two drift apart. A friend declaration would couple the classes more than needed.

The simplest fix is to move the declaration into the public section, next to the two take checks, with a short comment on what it answers. It is const, so exposing it does not let callers change engine state. The body stays as it is. Tests should pin the verdict for frozen and unfrozen piles, and check that callers outside the engine get the same answer the engine itself uses for a take.